When several idle units of a factory's own side stand together right by its launch point, as an opponent's muster beside its base does, none of them is moved off it. The factory then never releases a product that has already been paid for. Those idle units should all be sent off the launch point so the product comes out. Today this stalls production for whichever side musters there.

Today send_off_launch_point picks out each unit of the product's side that stands on the launch point, can move, and is idle and not busy. For each one it asks find_launch_place with goals set. With goals, a spot counts as free only if launch_way_clear says the straight way from the launch point to it is clear. When several such units are bunched on the launch point, every candidate way runs past the others, so no spot qualifies and nobody is moved. The launcher keeps waiting. I'll give find_launch_place a clear_way parameter that defaults to true, so the launch of the product itself still insists on a clear straight way. send_off_launch_point will pass false, because each of those units moves off anyway and the others get out of its way in turn. The launch_clearance distance and launch_spot_free still apply. Units of another side, and units at work, are still left where they are. The header comments and the protocol history note for version 6 need to describe this, since it changes the simulation.

The test should build a factory with three red guards in a row at x of -1, 0 and 1 in front of the launch point, fund red, and order a scout. It should require that the product "p" appears within 400 ticks. It should then check that every guard ends at least its own radius plus the scout's radius from the point (0, 0, 6), which is probably where the launch point sits.